The console writes rosters back out, and roster lines now carry an optional desk and a name after the port. Nothing fuzzes whether a written roster reads back the same. The fuzzer should check that formatting parsed agents and parsing them again gives back the same agents, so any lossy round trip is caught.

In the fuzz target's roster case, after ParseRoster accepts input, the code only checks that each agent's number lies between "01" and "30" and that its destination is Sendable. Agents now have a name and a desk as well as a host. Lines like "@3,12" and free text to the end of the line are parsed, and the console writes rosters with FormatRoster. If the writer and the reader disagree on escaping, trailing spaces, names starting with '#', or desk bounds, the fuzzer cannot tell today.

I'll feed ctl::FormatRoster(agents) back through ctl::ParseRoster under the file name "again". First I check that the count matches. Then, for each index below both sizes, I compare name, desk and destination.host, so a size mismatch still gets reported through fuzz::Check rather than crashing on an index. The unit test's RosterOutcome does a fuller comparison, including number, port and a clean error. Here I keep the comparison narrower. Whether the fuzzer should also check the error and the port probably needs a second look.